The check for whether the user has asked the export to stop should read as a yes/no question, in the style of the other boolean queries. Row-by-row export is about to call it at many points. Its current name reads like an event rather than a query. Behaviour must not change.

Today StopRequested() returns true only when m_pProgInfo is set and its m_bStop flag is true. With no progress info it is false. ExportTableAccess calls it in two places. The first is before it builds the "where 1=-1" query, where a stop returns -1. The second is at the end, where SetDoneFlag runs only if no stop was asked for. The upcoming row export code loops over pages and slots and checks the stop flag before each page, each slot, after locating a row and after reading it. A bare noun-phrase name is awkward that often, and the Is prefix makes the boolean obvious.

I'm renaming instead of adding a second name, so there is only one way to ask. The declaration in the class header has to change with it. Any remaining callers in other files still need a look so nothing still uses the old name. The logic stays exactly the same, including the null m_pProgInfo case. A test should pin down that a stop part way through a table's rows keeps the rows already written and leaves m_bDone false.